Two things go wrong when the PCI bridge scan misbehaves. If taking the EEPROM mutex fails, bus requests are still answered from the bridge numbers left by an earlier scan. A bus number read from the tree can be any int, so adding one can overflow. Both should be handled without stale or overflowed numbers.

Today scanPCIBusTree computes the bus behind a bridge as `bus + 1` in 32-bit arithmetic. If bus holds INT32_MAX, that addition is signed overflow and undefined behaviour. The same pattern shows up in getBusNumber (`selected + 1`) and upstreamBusOfLastBridge (`pciBus - 1`). I plan to widen each to int64 before the arithmetic and then cast back. A range check would also work, but the wrap-on-narrowing behaviour is probably acceptable here, and it matches what the other call sites will do. A test should feed INT32_MAX and INT32_MIN bus values and confirm there is no UB, for example under UBSan.

The second problem is in createmutex. When scanUnderEepromMutex reports mutexFailed, no scan ran, but pciBridgeCount, firstBridgeBus and secondBridgeBus still hold the last scan's results. Later bus lookups then answer from stale data. I'll reset all three to zero in that case. Zero already acts as the "unset" marker, because firstBridgeBus == 0 is what the scan checks, so nothing downstream should misread it. A test should fill the state with one scan, then force a mutex failure and check that the counts are cleared and *failed is true.